Two spots in the engine that replay the last walk do more allocation than they need. When listing subdirectories of a just-measured directory, each path is built through temporaries and the destination list grows one entry at a time. When a survey measures from the kept walk, it reserves room for every kept tree, including those whose lines were already shown, so it over-reserves. Both should allocate only what is actually needed, with no change in behaviour or output order.

In mezucom::sublist, when keptWalkEnd_ is non-empty and keptBase_ matches the path with a trailing separator, I loop over keptTrees_ and add keptBase_ concatenated with a std::string made from a string_view slice of keptNames_. That creates a temporary string for the name and then a second one for the sum, and wkList2 can reallocate while it grows. Since I know the count up front, I'll reserve keptTrees_.size() in wkList2. For each entry I'll build one string, reserved to keptBase_.size() plus tree.nameLength, append the base and then the view directly, and move it into add. This probably means wkList2 needs reserve and an rvalue add; I still need to check that. The order stays that of keptTrees_.

In measureFromLastWalk, when nextKept_ is 0 I reserve measurements_ and List1 for count more entries, count being all kept trees. Trees whose shown flag is already set will not produce a line, so I'll count only the ones with !shown using std::count_if (adding <algorithm>) and reserve that many. Reserving less than count is fine because reserve only sets capacity and does not limit how many entries can be added. A test should check that both paths give the same list contents and order as before, including when some kept trees are already shown.